Averaging a bitmap whose pixels are three bytes wide, with no alpha, does not clearly step from one pixel to the next at three bytes, and the only existing three-byte case has a single pixel, so a wrong stride would go unnoticed. The merged colour of a one-pixel image is also only checked to within a tolerance. Both results should be exact, and tests should hold them there.

The channel-order test for averageOfBitmap already covers a 24-bit, no-alpha description. It confirms that the little-endian flag applies only to 32-bit words. But every case there is a single pixel, so it never shows where a second pixel starts. If the averaging probably advances by four bytes per pixel, or by anything other than bits per pixel divided by eight, a lone pixel reads correctly and two pixels do not. I add a 2×1 case with 6 bytes per row, 24 bits per pixel and kCGImageAlphaNone over the bytes 10 to 60. The expected result is 25, 35, 45, the channel-wise means. A four-byte step would start the second pixel at the byte holding 50 and run past the six bytes given. I still need to check the implementation's stride and bounds against this.

For mergedColor, the solid-image test currently allows a tolerance of step on a 1×1 blue image. One pixel has nothing to blend, so the colour should come back exactly as 0, 0, 1. I drop the tolerance so any rounding or scaling loss shows up. The checks that the image-context depth and the caller's context are left untouched stay as they are.